A full-size photo load cannot be stopped once it has begun. When the user picks another photo or presses Esc, a large JPEG still decodes to the end on its worker thread, which wastes time and memory. The load should be stoppable mid-decode and report that it was cancelled.

Today DecodeJpeg takes only the data and an optional bounding box. Once libjpeg starts, the only thing besides a decode error that can end the decode early is the progress hook. That hook, CheckScanCount, refuses files with more than kMaxScans scans by setting JERR_NOTIMPL and calling error_exit, which longjmps back to the setjmp in Decode. libjpeg already calls this hook every few rows and once per scan. The cheapest way to cancel is to reuse it. I'll pass an optional const std::atomic<bool>* to DecodeJpeg, defaulting to nullptr so current callers keep working, and have the hook read it with a relaxed load. I prefer this to checking between scanlines myself because the hook also fires during progressive input, where a huge file spends most of its time.

The setjmp handler must check the cancel case before the scan-limit and truncation cases. A cancelled load is marked Final and returns Cancelled, not Damaged. That means TPhotoStatus needs a Cancelled value, PhotoProblemText needs wording for it, and a worker-side load function has to pass the flag through. Other formats cannot be stopped mid-decode, so that function should check the flag again after decoding. A test should cover both sides. A progressive JPEG loaded with the flag already set must come back Cancelled with a null image. The same file loaded with the flag cleared must decode Ok at full size.